Today only an abstract-socket lock keeps two engines from filtering one network namespace, and the kernel table stays open to any other process. Each engine should hold the table as its own, so the kernel refuses takeovers and drops the table when the engine dies.

At start the engine binds an abstract unix socket named "ramparo-engine" in TakeNamespaceLock as its one-per-namespace lock. It then deletes any leftover table only if m_table.Exists() reports one, and it does not make the table until the first Apply that filters. The lock says nothing to the kernel, so some other process can still rewrite inet ramparo, and a table left by an engine that was killed keeps blocking until the next start. Giving the table the nftables owner flag fixes both at once. The kernel ties the table to the socket that made it and removes it when that socket closes, so the socket lock can go. For this I add a Claim() to RamparoRuleSet: an add-then-delete that clears an unowned table, followed by an empty owned one. When another socket owns the table, that whole batch is refused, and Start reports that case through IsOwned().

The catch is that the kernel refuses to change the flag, so every add has to carry "flags owner". That applies to kReplaceTable, to Empty(), and to the table Build writes. Because the table now exists from Start on, Apply no longer needs its early return or the m_tableMade bookkeeping. Tests should pin down four things: Claim's exact text, the owner flag in Build and in Empty, a second engine failing with the "another engine" message, and a hand-made table without the flag being replaced.